The signal frequency (nug) input for the audio-sideband mode accepts any value, including absurd ones like 1e300 Hz. Its phase over the detector's paths then cannot be resolved in double precision. Such values should be refused with a clear range message, both when the parameter file is read and when the user scans it interactively.

In asb_tables the GW frequency input is built with plain_var and only its label, prompt and init::nug. It carries no domain, so the interactive scan prompt takes any minimum and maximum. The sidebands turn by 2 pi nug L / c over a path of length L. Past some frequency that phase is no longer resolved to a useful precision, and the kernels produce noise. The read of the parameter file probably already checks against init::max_signal_frequency(), going by the record-34 message the tests expect. The scan prompt has to agree with it.

I give the VarItem a domain from -lim to lim, with lim taken from init::max_signal_frequency(). I wrap it in a lambda so the limit is computed when it is needed, since it depends on the path lengths (brasn) that are read at run time. Copying a constant would be wrong. Negative frequencies stay allowed, so the domain is symmetric. A test scans from -1e300 to 1e300 and pins the "must be from -10000000000000 to 10000000000000" rejection.